The item-row posting code still finds each participant's quote dataset and quote grid by building object names such as "Q_Fornecedor_k" or "cxGridFor_k" and searching for them at run time. If a name is misspelt or a panel is missing, the lookup quietly returns nothing. Posting should reach the participant's dataset and grid directly and keep its current behaviour.

In this file, Fornecedor(f, k) calls BuscaComponenteFornecedor<db::DataSet> with "Q_Fornecedor" plus sufixo(k). When the unit in Q_MaterialBeforePost is invalid, focus goes back through another string lookup, BuscaComponenteFornecedor<QWidget> on "cxGridFor" plus the suffix. The form already keeps a PainelFornecedor per index, reached through PainelDoFornecedor(k), and it holds Q_Fornecedor and the panel's ui. Searching by name duplicates that, and a typo in a name fails quietly. I am moving all callers to the panel object, so this file has to change with the others or it stays the odd one out.

I use FornecedorDoPainel(k), the form's accessor. It returns null for k ≤ 0 or a missing panel, so the old null path still works and existing null checks in callers still apply. For the focus case I call PainelDoFornecedor(k) and, when it is non-null, focus p->ui.cxGridFor. This needs the panel header included. A test should confirm that posting an item with an invalid unit still shows the error, focuses that participant's grid and aborts. It should also confirm that a k with no panel does not crash.